When saving a file fails, for example a spectrum save, an image, a batch script or a dark-check output, the user sees only "Can't write <path>". The system's reason, such as a missing permission or a full disk, is lost. Failure messages should include that reason whenever one is known, so users can fix the problem themselves.

Today AreaSpectraWriter::write hands its body to WholeFile::writeText and returns only a bool. On failure it logs "Can't open" to the debug category, so a caller has nothing to pass on but the path. The reason exists at the point where the file is opened or committed. It has to travel back up to whoever tells the user. I'm adding an optional trailing QString *why, defaulting to nullptr, and forwarding it to writeText. A trailing default argument leaves existing callers compiling unchanged. It also matches the pattern being threaded through XafsSpectrum::saveXafsText, saveAsText and the Body::writtenOrTold paths. I prefer it to changing the return type, which would touch every caller.

The header comment needs to state that why is filled only when given, and that it carries the system's reason from WholeFile. The debug line and the "earlier file left as it was" behaviour stay as they are. Callers of write that report failures probably need to pass a string and show it, and that still needs a look. A test should force an unwritable target and check two things: write returns false with a non-empty why, and any earlier file is left unchanged.